When the typed field centre is bad, for example letters in the right-ascension minutes, a download is not refused with a warning box. The problem only ends up as a line in the log. The query check should catch a bad centre before radius and magnitude, and warn the user the same way it does for those boxes.

Box names quoted in these warnings should also read cleanly in every language. French labels now end in a non-breaking space before the colon, so that space should not be left on the name.

The save check should validate its boxes in the same way as the query check.

Today `checkQuery` only asks `RangeProblem` about the radius and the magnitude, then passes the first problem to `told`. A bad centre gets through, and something later logs it instead. I'll put a centre check first, with `CentreRangeProblem(centre())`, and let radius and magnitude follow only if it is empty. A bad centre then raises the same warning box, and the download is never requested. The window test should pin this: typing "4x" into the RA minutes and clicking download shows an exclamation box whose text mentions "right ascension, minutes", and sends no new request to the server.

`boxName` strips trailing colons and plain spaces from the label text. The French mending now writes "\u00a0:" before a colon, so a name like "Rayon\u00a0:" would keep the non-breaking space. Testing `isSpace()` on the last character covers that space, and I guard against an empty string before calling `back()`. `checkSave` currently passes an extra `false` to `RangeProblem` for the radius, magnitudes and tolerance. I'm dropping it so saving uses the same call as querying. What that argument changed inside `RangeProblem` still needs a look, because a value the save path used to accept may now be refused.